When the main menu plays an attract-mode demo, the head-up display shows a high score of zero instead of the pilot's stored high score. A real game shows the pilot's high score, so the demo looks wrong next to it. The demo's HUD should show the pilot's saved high score, as it does in play.

Right now GameState_MenuMain::Draw, while a demo is playing, clears the view, draws the demo world and then calls demoWorld.DrawHud with a literal 0 as the high score. So whatever the pilot has stored in the game config, the demo HUD shows a zero high score. The demo replays someone else's game, so the score on screen should be the replay's, but the score to beat should be the pilot's. The simplest fix is to read the stored value with the existing ReadHiscore helper and pass it in, rather than reading the "hiscore" key by hand. That keeps the demo's HUD on the same path a real game probably uses for its high score, and it picks up any defaulting the helper does when no score has been saved yet.

I'll add a short comment on why a demo shows the pilot's score. The test should set "hiscore" to 4321 in the config, show the menu with a demo, and idle for idleFramesBeforeDemo frames. Then it draws into a RecordingView and checks that one of the Text calls reads "HI 004321". That pins both the value and the zero-padded format the HUD uses.